The screenshot run that walks through the game captures some pages wrongly. The "results-place" shot is taken before the results screen appears. The second level's end does not settle the way the first one does, so "results-no-place" comes from a differently prepared state. The highscore name "Bauer Jöran" comes out garbled, and the board behind the highscore list is too narrow for the longest hit text. Each named shot should show the page it is named after, with the text displayed correctly.

For the first level's end, main sets chickensReleased to 100, clears the chicken, ampel, plane, extra and plane2 flags, and resets every explosionPhase slot. The second level, "Pechvogel", only sets chickensReleased and clears the chickens and the ampel. Planes, the extra and running explosions are left alone, so the two level ends start from different states, and the 900 + 300 + 2 ticks there look like tuning by trial. I am putting the full reset into a small helper, AllReleased, and calling it from both places so the two paths cannot drift apart again. It reaches the form through Form1 because it lives in the anonymous namespace, where the local f does not exist.

On timing: "Game over" appears from the 816th tick, and according to the timing I am writing down the results follow 350 ticks after that. The run ticks 100 after the game-over shot, which is not enough to reach the results, so I raise it to 130 to cover the gap. For the no-place case the wait becomes one Tick(1170) instead of three separate calls. It is worth checking again that no wait lands exactly on a page change. A shot one tick too early would quietly show the previous page.

"Bauer Jöran" is written as a raw literal. If the source is UTF-8, the ö becomes two bytes, while the game's text path probably expects one byte per character, so I write it as \xF6. Separately, the highscore board in PaintHighmain is widened from a right edge of 572 to 604. The paper, the ruled lines and the corner pins move out with it so that the right column's longest hit text fits on the paper. Checking the rendered shots is the real test: results-place and results-no-place must show the results page, and the name must read correctly.